Building the component-text tests (and some UI tests) produces compiler warnings about an ambiguous `else` around conditional assertions. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things as before.

In `StringsAreWrittenAsQuotedAsciiAndCodePageCodes`, the exact-text `EXPECT_EQ` runs only when `c.written` is set. In `ValueHelpers`, the `toDouble` check runs only when `value == value`, which skips NaN. Each is the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` form so that `<<` messages can be streamed after them. Putting one as the bare body of another `if` leaves an `else` whose pairing the compiler flags as ambiguous.

I could rewrite the conditions or move the checks into helpers. Adding braces is the smallest fix, and it keeps the logic exactly as it is. The NaN guard and the "no expected text" case still skip the same assertions.

The same pattern appears in the main-window toolbar loop and in the update-notice test. There the braces go around the bare assertion and, in the update-notice test, the nested button loop, so those get the same treatment. Any other unbraced conditional `EXPECT` in the suite still needs a look.

Nothing new needs testing. The existing tests should pass unchanged, and the build should be free of these warnings.